Code that only needs to know where the executable lives has to construct a full Qt application today. The bundle-script lookup, its tests and the bench all depend on the Qt application class, so the bench must force an offscreen platform. The lookup and the temporary test bundle should work against a lightweight "running program" that has no Qt dependency.

At present the temporary test bundle reads platform::Application::registered()->ExecutableFile() in its constructor and saves it. Its destructor restores that path, and enter() points the executable at the fake bundle. Application keeps the registration pointer and the executable path itself, so every user of BundleScript needs a QApplication. My plan is to move the registration and the ExecutableFile/setExecutableFile pair into a RunningProgram base that Application inherits. Application::registered() then becomes a dynamic_cast over the base registration. With that in place, this helper only has to switch its include to platform/running_program.h and call RunningProgram::registered() in the same three spots. I am not adding an interface to Application, because that would still tie the lookup to Qt.

One edge case: the bench will construct RunningProgram with an empty path, so nothing may assume the path starts out non-empty. registered() can also be null in tests that never create a program, and the constructor here dereferences it without a check. That probably needs a look. The tests should confirm that the previous path is restored after the bundle is destroyed, and that the missing-folder cases still throw NilObjectException.